The other-VPN check before connecting currently lives in the client manager. There it mixes the list of the platform's interface-name markers with the reading and matching of this device's interfaces. Move the interface scan and the name matching into the network utilities, which the client-side startup code already uses for free local ports. The client should supply only its marker list. This keeps the check reusable and makes it testable with given interface names.

Right now ClientManager::isVpnActive takes interface names and compares them against client().getOtherVpnList(), case-sensitive. ClientManager::interfaceNames reads QNetworkInterface::allInterfaces to get those names. So ClientManager owns network-interface code that has nothing to do with picking a client. Its test also has to go through the client to check plain substring matching. I'm moving both pieces into NetworkUtils, which already handles local network concerns. NetworkUtils::isVpnActive will take the marker fragments and read the human-readable interface names itself. NetworkUtils::containsAny holds the pure matching step, so a test can pass in names and fragments directly.

The caller in HomeLogic::readyConnectSequence becomes NetworkUtils::isVpnActive(ClientManager::client().getOtherVpnList()). It still throws ClientUnimplemented where a platform has no client, as the comment there says. The client test should check containsAny with each platform's list, and it should expect the throw from getOtherVpnList itself on Linux. An empty interface list or an empty fragment list gives false.